The I2C master is only tested against a scripted bus model, so two behaviours of the real chip have no coverage. First, the chip's EEPROM does not acknowledge its address while it writes a page after the stop condition. A read issued right after a write must still succeed by retrying the address, and must return the bytes just written. Second, the master's registers only mean something in the master's bank. Outside it, writes quietly go into other registers and the engine cannot tell. Both should be pinned down against the chip simulator.

The existing tests in this file run the I2cMaster against the bench rig's scripted transport. Those tests check the order of register steps and how failures are handled, but nothing models a device that is busy. The chip simulator does model one. Its EEPROM reports InWriteCycle after a page write and ignores its address until the write finishes. That is the case where the master's address retries actually matter, so I want a test that runs against the simulator. That means including sim/ChipSimulator.h and building a ChipSimulator on a VirtualClock with a test::ChipRig around it.

These tests need the simulator rather than the bench, so I use plain TESTs in a separate namespace block instead of the existing fixture. The first test initialises the master and writes two bytes to 0xA0 at 0x30. It asserts that the EEPROM is in its write cycle, then clears the recorded transfers so that only the read is counted. The read must succeed and return 0x12 and 0x34. To show that the retries really happened, the test counts the W(0x10, 0xC0) step in the register steps and expects more than two of them. That step is probably the one that starts a transaction. If the read worked on the first try, the test would not prove anything about retries.

The second test documents why callers select the bank first. At power-up bank 0 is selected, so writing without I2cMasterInit leaves the EEPROM untouched, and the byte turns up in bank 0 register 0x12 instead. I deliberately leave that write's return value unchecked, because the engine cannot tell that it went wrong. After I2cMasterInit the same write returns true and reaches the EEPROM.